Driving a match with human input means every caller has to repeat the same ritual: poll the key state, check whether a player is selected, read the aim direction, run the press, release and switch actions, and only then advance the match. The game loop, replay tools and tests each copy this sequence, and the match holds pointers to caller-owned key state. I want a match to be advanced from one explicit sample of each human's input per step. That keeps stepping deterministic, makes recording and replay simpler, and lets tests drive play without knowing the control internals.

In this pad game test, the fixture owns a KeyState wired to the display keyboard and the settings key table. CMatch is built holding a pointer to that state. matchStep() polls the keys and, when humans[0].selected is set, calls the user_control helpers (readDirection, loosePressActions, releaseActions, switchSelected) before match->matchStep(kStep). The test body then reads that same fixture KeyState to reason about held buttons. Because the match reaches into external key state, every driver duplicates this wiring and the order of polling against stepping.

The match is becoming the owner of per-human key state and takes one snapshot per step. So the fixture holds a KeySampler instead, constructs CMatch with no arguments, and matchStep() fills slot 0 of a StepInput from keys.sample() and calls match->step(in, kStep). After that, controls->afterStep(match->events) still runs as before. The players/UserControl.h include goes. The test loop that used the fixture's KeyState now binds a const reference to match->humans[0].keys, so its checks read the state the match applied, not a separate copy. Controls::attach has to accept a sampler, which probably still needs a look. The test should still pin down what it did before: the A press that confirmed the formation does nothing until it is released, the pad steers the second player, unplug and pause are handled, and the match ends within the step limit.